The LINE block builds a full second copy of the text on every run, even though the input buffer usually has spare room to rewrite it where it is. On large inputs this doubles peak memory and adds copying. Line loops should reuse the text's own storage when they can. Every result must stay exactly as now, including when a child leaves an enclosing loop, a line fails midway, or lines grow.

Right now CLine::m_Run reserves a fresh output string of about a quarter more than the text. It walks the text with a LineCursor, appends each processed line and its CRLF, and moves the output into text at the end or on -1. On 104 it returns with text untouched, because nothing was written into it. I want a helper, LineLoopText, that writes into the text's own buffer while the written part stays behind the unread lines. It should fall back to a separate buffer once a line would overrun what is still to come. If the input reader reserves extra capacity, most runs never fall back.

The hard case is 104. Leaving an enclosing loop needs the original text back, so the helper has to keep a copy only when that can happen. That is why ChildSequence needs canLeaveLoop, computed once per row in resolveRows: a LOOPOUT among the children, or a non-LOOP container whose children can leave. The growth check now uses written(). The test should compare in-place and separate-buffer runs across several spare capacities, covering late and early overruns, a midway failure, LINE_ADD, deletes, nested LINE, and both a LOOPOUT inside an inner LOOP and one that leaves an outer loop.